When a plan walks its chosen sources, it skips any file that an earlier plan on the same destination would match. So a later plan can silently leave files out, even when that earlier plan is disabled. Each plan should back up by its own rules only.

Today PlanTakes takes the owner list's lock and follows SameDestinationLink through the earlier plans. If any of them matches the path with MatchPath, the plan refuses the file, and only otherwise does it apply its own rules. The catch-up code does the same thing: it builds FolderRules for each earlier plan per folder and checks them first. The problem is that a plan's coverage then depends on other plans, whatever state they are in, so a disabled or narrowed earlier plan still takes files away from the later one. I'm reducing PlanTakes to the plan's own MatchPath(path, false). That also drops the list lock and the link walk here.

I could try to filter the link by only counting enabled plans. But a plan should not depend on others at all, so I'm cutting the dependency out rather than patching it. The catch-up path has to lose its earlier-plan rules too, so the two stay consistent. The walk test should pin this down. It should disable the first plan on a shared store, link the second to it, and check that the second backs up both the documents and the browser data such as places.sqlite.